When the main form starts up, it sets the session's caption only after it has asked the session to list the serial ports. By then the worker may already be busy with the session, so the form should give the session the chosen model beforehand. The form's includes also need to follow the notebook-view and protocol-text headers into the report directory.

Today FormCreate reads the model name ("Pribor") from the settings and calls session_->listPorts with the present ports and the saved port. It then shows the start page and applies the window state. Only after that does it call session_->setCaption(pribor), next to setWindowTitle. Listing the ports probably hands work to a worker thread, so the later setCaption touches the session from the form while the worker may still be using it. Adding locking around the caption would cover this one call but leave the ordering fragile. The simpler rule is that the form gives the session everything it needs before the session's first operation and does not touch it from here during the listing. So I move setCaption up to just after pribor is computed and add a comment stating that rule. setWindowTitle and the model lookup stay where they are. I still need to check whether anything between listPorts and the end of FormCreate touches session_, and whether setCaption depends on settings that are loaded later. It probably does not, since it only receives the name.

Separately, NotebookView.h and ProtocolText.h now live under report/, so the includes become report/NotebookView.h and report/ProtocolText.h. The other pages, the command-line archive command and the tests change their includes in the same way. A test should check that the caption is already set on the session when the port listing starts.